Exporting more rows than an .xls sheet can hold goes too far before it fails. The user is asked whether to replace an existing file, and only then does the writer hit the row limit and report an error, by which point the export may already have touched the file. When the record count is known up front and exceeds what the chosen format holds, the export should be refused at once with the row-limit error. There should be no replace prompt, the existing file should stay unchanged, no stray files should be left behind, and nothing should be logged as exported.

Today the row limits live inside the writers. writeXls stops with a TooManyRows error once the row counter reaches 65536, and writeXlsx builds its own message from kMaxRows. The export flow in run() remembers the folder, asks "文件已经存在是不是要替换这个文件？" if the file exists, and only later hands rows to the writer. So an oversized .xls export asks the user a pointless question and reaches the writer before failing. The request already carries expectedRows, so the flow can decide early. I'll give the export code two shared pieces. One reports the record limit per format: 65535 for .xls, 1048575 for .xlsx, and none for csv, htm, rtf and txt. The other builds the TooManyRows error for a format. That keeps the early check and the writers' own checks using the same numbers and wording. The writers keep their checks as a fallback for callers that don't know the count, and writeXls now compares against the shared limit. In run() the check goes right after LastFolder::remember and before the exists/replace prompt. It shows the error and returns false.

The test should add enough sales for exactly 65536 records, one more than the .xls limit. It should raise RecentRowCount so the editor loads them all and pre-create big.xls containing "mine". It then checks that exactly one message appears, that it is an error containing "65535行数据", that the file bytes are unchanged, that no other big* files exist, and that no "导出" log row is written. The scripted Ok answer should stay unused.